When the program is installed and keeps its port settings in the user's folder, the load and save prompts for header files open wherever Windows happens to choose. They should open in the user's Documents folder instead, so files land somewhere sensible and findable. A portable copy, or a build run in place, should keep the system's choice.

Today PromptFileName takes a title, a filter, a default extension and an optional suggested name, but it cannot name a starting folder. Every prompt therefore opens wherever the common dialog picks. I am adding an optional folder argument after the suggested name. The Win32 dialog code, and probably its interface and the test double that overrides it, then passes that folder to the dialog as its initial directory. An empty string has to mean "no preference" so existing callers are unaffected. TfrmMain::PromptHeaderFileName supplies the folder. I am deciding which folder elsewhere, in the config code, from the installed layout and where ComPort.ini lives. The dialog layer only honours whatever path it is given and does not judge it.

The test here drives a real Open prompt with the test's folder. It reads the dialog's current folder through CDM_GETFOLDERPATH, then cancels. It compares with std::filesystem::equivalent rather than by string, because the dialog may report the path in a different spelling or case. That needs commdlg.h. The test pins down that the folder actually reaches the dialog, not just that the call compiles.